The test for whether a flag asks for help (-h or -help, with one or two dashes, with or without a value) is written out twice in the flags parser. Keep one definition so that the two places cannot drift apart.

Today the same help check lives in two places. `FlagSet::asksForHelp` compares `w.name` against "h" and "help" for a flag that is not in `formal_`, after it has already skipped words that are not flags. `isHelpWord` reads the word and repeats the kind check and both name comparisons. If someone adds or changes a help spelling in one place, the other will quietly disagree. I'll put the test on `Word` itself as a const member, `isHelp`, which checks both the kind and the name. Then `isHelpWord` turns into a one-liner over `readWord`, and `asksForHelp` calls the member.

Behaviour shouldn't change. In `asksForHelp` the kind check inside the member is redundant, because non-flags are skipped earlier, but it costs nothing. Since a flag's name holds neither dashes nor value, forms like --help=x still count. A test should confirm that `isHelpWord` accepts -h, --help and -help=1. It should also confirm that a positional "help" and a defined flag named h are not treated as help by `asksForHelp`.